TForm1 still keeps a pointer to the monitor form, TForm2, and every entry point and test rig has to wire it up by hand. TForm1 no longer needs it for anything. The back-reference should be dropped so that TForm1 stands alone and callers have one less setup step they can forget.

Right now TForm1 forward-declares TForm2 and stores a `form2_` pointer that is null until someone calls `SetMonitor`. It also offers a `Monitor()` getter. Most main programs and harnesses call `form1.SetMonitor(&form2)` next to `toolkit.Connect(form1, form2)`, so the pairing is set up twice. TForm1's source still includes the monitor header, probably left over from an earlier use. My plan is to remove the forward declaration, the setter and getter, and the member, and to drop the include. I will delete the member outright rather than leave it unused, because a stale pointer invites someone to start using it again.

After that, every `SetMonitor` call has to go: the Win32 and Qt mains, the probe tool, and the Desk, Rig and Writer rigs. One bench main constructs a TForm2 only in order to pass it to `SetMonitor`. That object and its include can go as well, since the memo it needs is reached through `toolkit.Form2Window()`. There is no new behaviour for a test to pin down. The check is that everything builds and that the existing UI tests still pass with the connection made only through `toolkit.Connect`. I still need to grep for any remaining `Monitor()` callers.